The SDL backend's clock only builds on POSIX systems. It reads time with clock_gettime(CLOCK_MONOTONIC) and sleeps with clock_nanosleep(TIMER_ABSTIME), and neither exists on Windows. We want the SDL build to run on Windows as well, with the same millisecond clock and the same on-time frame pacing. Behaviour on Linux should not change.

Right now this file has its own MonotonicNs, built on clock_gettime(CLOCK_MONOTONIC). SleepUntilNs turns an absolute deadline into a timespec and calls clock_nanosleep with TIMER_ABSTIME, looping again on EINTR. That code is the only reason the file needs time.h and cerrno, and it is what stops it compiling on Windows. The frame end sleeps to a deadline taken from the same clock that ToKitMs reads, so reading the time and sleeping must stay on one clock source. I could add #ifdef branches here, but the folder code in the SDL backend is also being reworked for Windows and now reports errors through sdl_backend. The cleaner choice is one platform-specific helper with two functions, MonotonicNs and SleepUntilMonotonicNs, declared in platform/sdl/monotonic.h. This file then only needs the origin arithmetic, kNsPerMs and the spin margin. kNsPerSecond and the timespec conversion move into the helper.

The helper has to keep what the current code guarantees. The POSIX version must still retry on EINTR and sleep to an absolute deadline. The Windows version needs a clock that never goes backwards, at nanosecond scale, and a sleep that wakes close to the deadline, so the kSpinNs spin still covers the late wakeup. A test should check that MonotonicNs never decreases, and that SleepUntilMonotonicNs never returns before its deadline, including when the deadline has already passed.